The offsite copy is only exercised by tests that call the backup object by hand, telling it that versions were made and when the hour is up. Nothing checks the path a user actually relies on: a finished backup cycle should lead to an upload using the stored offsite settings and the password from the keyring. A cycle that copied nothing should not trigger one, and uploads should still come at most once per interval. The test should cover that real path end to end, and it should take the database and backup-folder names from the product instead of hard-coding them.

The current test, uploadsOnlyNewVersionsHourlyAndTheyComeBackByteForByte, builds a workspace with three versions and starts the KOffsiteBackup directly. It calls onVersionsMade and runDue itself and checks status after waitIdle. It compares the snapshot against the hard-coded names "VaultkeepDB.sums" and "VaultkeepDB.xml". At the end it expects the drive folder to hold exactly "TarselVaultkeep备份目录". So it proves the backup object throttles and uploads correctly once it is told to. It proves nothing about who tells it, and those literal names will break quietly if the product's naming changes.

KOffsiteService now sits between the engine and the backup. It listens to KFileServiceManager's sigBackupFinished and acts only when copied is above zero. It reads enabled, repository, keep days and interval from KConfig, and takes the password from a keyring. That wiring is what needs pinning. I'll build the workspace empty with makeWorkspace(0, 0). I'll point host.folder at a backup drive plus KCommon::backupFolderName(), since that is where the service's own host looks, and add the three versions there. The database goes at engine->databasePath() with its sums file at KCopySums::pathBeside. Offsite settings are stored through KConfig::setOffsite(true, repository, 90, 60). The service is then constructed with the engine singleton, the config, the fake platform and a KFakeKeyring holding Password. The expected file names come from QFileInfo on those two paths, not literals.

The first start should upload everything. I'll wait until the status is Idle and lastBackupMSecs equals the fake clock's now. Then I check the same things as before: no problem, at least 3 × Size added, nextBackupMSecs of -1, one snapshot with three paths.

The hard part is proving that a cycle with copied == 0 does nothing, because a non-event can't be awaited. As the barrier I'll use testConnection: its connectionTested answer comes after anything the service set going. I spy on statusChanged, emit sigBackupFinished with 0, request a connection test, and wait for one answer. The status spy must still be empty. Next, a cycle with copied 2, ten minutes after the first upload, must only schedule work. nextBackupMSecs should become the first lastBackupMSecs plus 60 minutes, and the state should stay Idle. Fifty more minutes on, a cycle with copied 1 should upload. It should add at least 2 × Size but less than 3 × Size, and the latest snapshot should hold seven names: five versions and the two database files. Driving the signal with real copied counts tests the service's filter rather than my own calls.

The restore half still needs KOffsiteBackup's own interface, so I keep the workspace's backup for that. I start it and wait for idle; its first start also uploads the test's database. Restoring byte for byte then proceeds as before. The final emptiness check becomes the parent directory of the cleaned host.folder. That directory should list only KCommon::backupFolderName(), which keeps the check independent of the folder's spelled-out name.

The slot gets renamed to uploadsAfterCyclesThatMadeVersionsHourlyAndTheyComeBackByteForByte to say what it now tests. The file needs the includes for KCommon, KConfig, KCopySums, the fake keyring, KFileServiceManager and KOffsiteService. The service test leaves offsite enabled in KConfig and has written the engine's database path, so I should probably check that later cases in this file don't trip over that state.